Dual-layout distortion (front and side plane) is drawn in a single pass with one program per variant. The draw should instead go plane by plane: clear the band or surface to uncovered black, draw each plane only over its own area, and finish with a pass where both planes cover. Late-latched constants have to stay identical across all those passes.

Today a DistortionVariant picks a program from the arrangement, layout, image, overlays and passthrough, so one draw equals one program. I want a dual draw to be split into passes: a pass for the front plane, one for the side plane, and for two planes a final pass over the pixels where both cover. Since the shader differs per pass, the pass has to be part of the variant key. I am adding `plane` (0 front, 1 side) and `both`. The defaulted `operator<=>` then keeps the variants distinct with no extra work, and single-plane variants keep plane 0 and both false. Each pass is limited to its plane's area, which fits the new SetClipDistances, and the banded clear fits ClearRenderTargetRows.

Because several programs now run per draw, the late-latch path cannot start the latch inside each bind. So bind and start become separate, and start runs once before the passes. A test should check that variants differing only in plane or both compare unequal, and that the latch starts exactly once per dual draw.